When a download on a non-default port is redirected to a relative location, the new address loses the port and points at the default port on the same host. A relative redirect should keep the original server and port, so the download continues on the port it was actually using.

Right now Redirect calls RedirectTarget with config_.Service and whatever GetServer() returns, and RedirectTarget joins that server with the location. I suspect GetServer gives back only the host, so a relative location such as "b.jpg" sent from a server on port 8080 turns into a plain http address and falls back to port 80. I'll assemble the server string myself, under lock_, from config_.Server and config_.Port, and add ":port" only when the port is not the default for the service, which is 21 for FTP and 80 otherwise. This follows the convention BuildRemoteUrl already uses for "h:8080". I'd rather leave GetServer alone, because other callers probably rely on it returning the bare host. Taking the service, server and port in one locked read also keeps them consistent with each other.

Absolute locations are returned unchanged, so the port only matters for the relative cases, meaning "/x", "\x" and a bare name. A test should check that a relative redirect from a non-default port keeps that port, that a default port adds no suffix, and that an FTP download on port 21 adds nothing either.